Every GUI test file builds as its own executable, each with its own `main` from `QTEST_MAIN`. We want the GUI test classes to be usable from a shared runner, so several suites can link into one binary. They must not clash on symbols or on `main`.

Right now the port dialog test ends with `QTEST_MAIN(TestPortDialog)`. That macro emits a `main` function, so the file can only stand alone as a program. Its file-scope declarations also sit in the global namespace, including the `using` declarations for `DetectedPort` and `PortDialog` and any helpers. Linking this file with other test files would give duplicate `main` symbols. File-local helpers with the same name in different files could collide too. I'm replacing `QTEST_MAIN` with a `QUADTHERM_TEST_SUITE(TestPortDialog, Gui)` registration macro from a shared `support/test_suite.h` header, and I'm wrapping the whole file in `namespace tst_port_dialog`.

The same edit applies to every other GUI test file, each in its own `tst_*` namespace. The `#include` of the moc file stays after the namespace closes. Moc output qualifies the class name, so it should still resolve, but that needs a check. The header and its registry still need writing, and the build files probably need to link the suites into one runner. A check should confirm that `TestPortDialog` is still found and run as a Gui suite, and that its slot results match what they were before.